When settings.dat or contacts.dat is damaged, the program should still start. It should set the bad file aside, run on defaults and whatever contacts are sound, and tell the user once per file only after the main window shows. Today a damaged settings file has no field-by-field soundness check to catch it.

SettingsRecFromBytes runs VisitFields over the raw bytes and builds a TSettingsRec. It reads whatever is there, so an out-of-range proxy type or an overlong password length byte turns into a bad record without any complaint. I want a companion function that walks the same field list and reports the first bad offset, or nothing. Reusing VisitFields with a TFieldChecker subclass keeps the check in step with the layout, so nobody has to maintain a second list of offsets. I override only what needs more than the default checks: ProxyType fails when the byte is above icq::P_HTTP, and Password checks its length against maxLen. Host fields and the rest probably rely on the base checker. That is why the options form's host edits now validate with IsHostNameText, so that what a user can type will read back as sound.

The visitor needs a record to walk, so I pass a default TSettingsRec whose values are ignored. Only the offsets matter. Session loading also has to change. LoadContacts can now hand its failure back to the caller instead of warning straight away, which lets the messages wait until the window shows. The test should cover a garbage settings file and a contacts file with one bad nick length. It should check that both files are set aside with their bytes intact, that the settings are the defaults, that the sound contact is kept, that exactly two messages appear and only after show, and that a later start is silent.